When a user picks recording on a window that is counting down to reconnect, and the reopen then fails or the device is found gone, the app says the recording "stopped" or "could not start again". No file was ever written, so those messages are wrong. The notices should tell the user what really happened.

Today purpose() folds m_bRecording and m_bRecordingDue into one recording flag, WndPurpose::recording. Some recordings were really running and their piece ended in the countdown. Others were only picked by the user during the countdown. The flag treats both the same. So restorePurpose calls tellPieceNotStarted on any failure, and waitForGoneDevice calls tellRecordingStoppedOffline, even when no file ever existed. I want to keep that distinction. I'll add a field, recordingFile, next to recording in WndPurpose, and a flag, m_bRecordingDueUnbegun, on the window info. onStartLocalRecord sets the new flag during the countdown. clear() and onStopLocalRecord reset it.

onStartLocalRecord must skip setting the flag when m_bRecordingDue is already set. Otherwise a piece that really ended would be relabelled as unbegun.

Keeping the single flag and guessing from other state would not work. Both cases look the same once the window reopens.

Tests should cover both cases:
- A recording picked in the countdown, then a failed reopen, gives the "not begun" notice. A going-offline device gives the "waits for the device" notice.
- A piece that ended in the countdown still gives the "stopped" and "not started again" notices.